The layer checks cover #include lines and link edges. A library loaded by name at run time, meaning a source file that names a library's file to load it, bypasses the layer table entirely. Such loads should be checked the same way. Each one should need an explicit line in the architecture document of the form "- `file` loads `MODULE`". The dependency it creates should count in the table's cycle check, and exception lines that have gone stale should be reported.

Right now ReadLayerTable knows only the "may include" exception lines and table rows. Edges builds the dependency graph from row entries plus those include exceptions, and that graph is probably what the acyclicity check walks. A run-time load makes one row depend on another, but the table has no way to say so. I am adding a second regex for "- `file` loads `MODULE`". It is tried after the include pattern and before ReadRow, and its results go into table.Loads.

For the graph, a load line should connect the row that owns the file to the row whose target is the named module. That is RowsNaming, not RowsNamedBy, because the module is a library name and not a folder. The header needs the new exception type and the field. A separate check should compare the load lines against library names found in the checked, non-test source files and report both unlisted loads and stale lines. Tests should cover the real table, a made-up listed load, an unlisted load that must be flagged, and a test file whose load is ignored.